The download and save commands (dl_begin, dl_chunk, dl_finish, dl_abort, photo_save and file_save) are still placeholders. Each one checks its arguments and then answers "not built". The web side therefore cannot save a video clip, a photo or a spreadsheet to disk. I want these commands to do real work. A clip should be streamed in chunks, checked against its sha256 and placed in the user's Videos folder. Photos should go to Pictures and spreadsheets to Downloads. Errors should come back as structured save errors. Two app instances saving the same name at the same time should both succeed.

Right now every download and save handler reads its arguments with arg and refused, then calls not_built. dl_chunk reads no arguments at all. None of them touches the app's state or folders. The parsing and the "not built" answer for a missing feature are worth keeping. What's missing is the step from validated arguments to the dl layer that does the real work.

For the chunked clip path I'll look up the dl::Dl table through app.find_state. If it's absent, the feature isn't compiled in or registered, so not_built stays the right answer. dl_begin needs a temp directory under the cache folder, and the cache folder can be missing, so that case gets rejected as an Io save error rather than crashing. dl_chunk takes the whole body and headers and passes them to dl::parse_chunk, then to table->chunk. dl_abort just drops the job and resolves null. dl_finish is where the expensive work happens. Once table->finish has verified the hash and returned a Ready, publishing into the Videos folder means file moves and name collision handling. That belongs on the blocking pool, not on the coroutine's thread, so I wrap it in halmo_shell::blocking.

The blocking job has to be copyable, or at least the wrapper probably expects that. Ready likely owns a file or some move-only state. I'll put it in a shared_ptr and move it out inside the lambda rather than trying to capture it by move directly. The awaited result is an optional Saved<Place>. An empty optional means the job ended without producing an answer, and I'll report that as a "store" error. A Saved that holds an error gets rejected with that error's JSON. A success resolves with the place's JSON. I'll put this three-way answer in one helper, answer_save, alongside a small reject_save, so every command reports errors the same way.

Photos and spreadsheets share one shape: a name and a base64 payload, decoded and written whole. The only differences are the destination folder and the saver. I'll write a single save_whole template parameterised on the saver functor, dl::save_photo or dl::save_xlsx. photo_save and file_save then just pick the folder, Pictures or Downloads. The destination is an optional path passed through as-is, so the saver decides what a missing folder means. The cache folder, though, is needed for the photo temp directory, so save_whole rejects with Io when the cache is absent. Decoding the base64 and checking the content run inside the blocking job too, so a large payload doesn't stall the event loop. Name and b64 are moved into the capture rather than copied.

One edge case matters a lot: two separate processes can share HOME but use different cache folders, and each numbers its jobs from 1. Their ids can collide, but the temp directories can't. The final names in Videos/Halmo can collide, though, and an existing user file such as "Name (3).mp4" must never be overwritten. Avoiding races between processes is publish's job. I only need to make sure the handler passes the real Videos folder and the right temp directory.

The test should run two instances concurrently. Both should upload a clip of a few megabytes under the same name, in 1 MiB chunks, into a shared HOME that already contains a user's "Name (3).mp4". Both should end with ok "videos". Name.mp4 and Name (2).mp4 should hold the two clips in either order, and the user's file should be left untouched.